With the detector running files through worker processes, every worker builds both the text report and the JSON object for every file, whatever output format was asked for. That wastes work and bloats each encoded answer. Only the representation the chosen format actually prints should be produced.

Today the printer decides what to emit from `run_.format`, which is separate from `run_.settings`. `answerFile` only sees the settings, which carry things like notation and `notationFields`, so it cannot know the format. It always fills `a.text` from `formatText` and `a.json` from `formatJson`. `encodeAnswer` then ships both, plus an error string that may be empty, back to the parent for every file. I'll move the format into the settings. That is probably what already reaches the worker, so `answerFile` can build text only for Text and JSON only for Json or JsonLines. The printer's `begin`, `add` and `end` then read `run_.settings.format`. Keeping a separate copy of the format alongside the settings would let the two drift apart.

Edge cases: the `keyNotation` field must only be added when JSON was actually built. `encodeAnswer` should skip empty text, json and error fields, so the decode side probably needs a look to make sure missing keys come back as empty values. The CSV row is still built in every case. A test should run a folder through workers with `--format csv` and check that every row, including crash and timeout rows, still comes out in input order.